The media-type label code and the preview code each pull a file name's extension out and lowercase it, and they do it slightly differently. One rule should decide a file's extension, so that labels and previews treat the same names the same way.

Right now MediaTypeLabel does its own rfind('.') on the name. It gives up when there is no dot or when more than four characters follow it, then lowercases with std::tolower and compares against kMediaLabels. PreviewKindOf in the output code relies on a private lowerExtension that does the same lowercasing but has no length limit. I want a single volume::LowerExtension that both call, so the two copies stop drifting apart. Because the label table only holds known extensions, dropping the length check here probably changes nothing, since a long extension simply won't match. Whether the shared helper keeps any length limit still needs a decision.

An empty result covers both "no dot" and "trailing dot", and MediaTypeLabel returns nullopt for it. The <algorithm> and <cctype> includes go away here. Tests should pin down case-folding such as "PHOTO.JPG", names with no dot, multiple dots like "a.b.mp4", and the "Deleted " prefix.